The basement fight rooms are tested by a handful of one-off tests. Each picks out a few lines of output, an ending and a state field or two. The peon room is not exercised at all: no Knight or Hunter fight there runs through every strike and the secondary action.

I want each fight room played to its end under the same named, recorded-transcript scheme the room decisions already use, so that any change to a fight's wording or flow shows up. I also want the player's health after each fight checked. The cases to cover are the zombie, both peon classes, the automaton, and the rats.

Right now the Zombie, Automaton and Rats tests each build a Harness by hand, run the room through runRoom or a custom play lambda, and check things separately. They use hasLinesInOrder on a few chosen lines, ends_with on the tail of the output, occurrences of kRatsBite, and single state fields such as SecondZombieHealth, FirstRobotWaiting or FirstRatCount. Every test picks its own fragments, so anything between those fragments can drift unnoticed. The peon room has no fight test at all, even though its Knight and Hunter strikes and secondary actions (Bash, Tame) differ.

The room decision test already runs off a table of named transcripts with prepare helpers such as at, all, set and as. The treasure and crate cases are moving into that table as well. I want the fights to follow the same shape. Each fight becomes a Transcript with a name, a scene, a prepare step, input and draws, and checkTranscripts compares the whole run. That pins every line instead of a chosen few. The alternative is to keep the bespoke tests and add more hasLinesInOrder lines for the peon. That would grow the same gaps, so I'm folding everything into one table-driven Encounters test.

The transcript check looks only at what the player sees, so I pair each entry with the expected health afterwards. For each entry I run the scene again in a fresh Harness, apply prepare, and compare PlayerHealth, reporting the transcript name on failure. The expected values are the ones the old tests asserted: 50 - 5 - 2 for the zombie, 0 for the Knight who falls with his automaton, 45 for the Thief who eats apples after a picked gear, and 50 - 5 - (2 + 2 + 1 + 1 + 0) for the rats. Both peon fights share one input and one draw list, and I expect 50 - 5 - 2 for each.

Some scenes are awkward. The falling Knight has to run through exploreBasement rather than a single room, because the step's death check is what ends the game. Its prepare therefore combines fighter("Slash", "Bash") with set calls for health 15, intellect 6, and BasementColumn and BasementRow of 1. The escaped rats scene calls the room block twice with FirstRatCount reset to 4 in between, so that the second visit shows the swarm waiting anew. That one has no draws and should leave health at 50, because no bite lands. The Thief setups differ only in apples, so a small thief(apples) helper that returns a prepare keeps the table readable.

Some checks go away as separate assertions: the zombie's health of -2, the waiting flags, the rat count back at 10, and the room's returned RoomEnd. I'm relying on the full transcript to show their effects, such as the re-prompt "Attack them head on!" on the return visit. The quick automaton sneak case from the old apples test has no entry here. I still need to look at whether another table covers it, or else add a row for it.

The test itself should pin down each named transcript end to end and the health after it. It has to cover both classes in the peon room using every strike and the secondary action, and the rats' bite of half their number rounded down, down to a swarm of one biting for nothing.